The logic that treats programs and banks as preset files and folders sits directly on the Synth class, together with the per-instrument bank and program lists and the preset root. That makes Synth larger than it needs to be and mixes host calls with file browsing. I want this work to live in one place of its own, reachable from the Synth, with the same behaviour: the same loading, bank stepping, cross-machine path lookup and name cutting. Callers and the tests should reach it through that one place, not through methods on Synth itself.

Today Synth implements setProgram, getProgramName, getProgramNameIndexed and setProgramName itself, and also offers LoadPresetPath, SelectBank, SetInstrumentPresetPath, GetBankList and GetProgramList. Its presets_ member is a PresetBrowser that holds each instrument's bank and program lists and the preset root, and the constructor calls presets_.Init(config_.instruments). Everything that touches preset files therefore reads as Synth methods, and presets_.Root() is the root lookup that the tests use.

I plan to move the body of that file into a component, PresetFiles. It holds a reference to the Synth, the config and the program hooks, and it owns the PresetBrowser, which it exposes as Browser(). Synth keeps presets_, now of the new type, behind Presets(). The host-facing entry points stay on Synth because the VST interface needs them. The tests still call synth->getProgramNameIndexed directly, so that one stays where hosts expect it. The work behind these calls moves into the component. In setProgram, the direct write of curProgram becomes hooks_.SetHostProgram, so the component does not reach into host state. In getProgramNameIndexed, the HostCallScope becomes a HostCallFrame built on the hooks.

An obvious alternative is to leave thin wrappers on Synth for LoadPresetPath, SelectBank and the rest. I would rather drop them and have callers go through Presets(), because the point is to shrink Synth's surface. SavePresetFile, LoadPresetFile and StepInstrumentProgram are different. The product overrides them around the base behaviour, so they stay virtual on Synth and forward to presets_. Removing them would break those overrides.

The other callers have to change with it. The constructor's Init call moves to presets_.Browser().Init. Dravo_c::LoadStartupBank now uses Presets().GetProgramList and Presets().LoadPresetPath. SynthEngineLink_c collects its bank and program lists through Presets(). The overview comment in the Synth header should describe the new component and no longer list SynthPresets.cpp as a file. Any other caller of the removed Synth methods probably still needs a look.

This test file needs mechanical updates: LoadPresetPath, SelectBank and SetInstrumentPresetPath go through Presets(), and the root check becomes Presets().Browser().Root(). The expectations themselves must not move. Loading "Bank A" still gives level 10, and the programs are still listed as a, b, c and empty. SelectBank(0, 1) still sets the bank to 1 and level 40. An out-of-range SelectBank(0, 127), followed by SelectBank(0, 2), still leaves the bank at 1. SelectBank(1, 0) on an instrument that is not the edited one changes nothing. A bank saved with a Windows-style path from another machine still resolves to bank 1, program 0 under the local root. Long names are still cut between characters.

A few edge cases matter during the move. getProgramNameIndexed must keep its bounds check against config_.hostPrograms and its "unknown" fallback. It must also keep loading the startup bank when the startup content is not loaded yet. GetProgramName must still process the idle queue first for the Kore host. setProgram must still post kChangeProgram with kNewestWins, so the program loads on the idle side while the number reads back at once. I am leaning on the existing tests to confirm the behaviour is identical. They exercise loading, program change after a bank, bank stepping and cross-machine paths, so they should pin down that only the route of the calls changed.